The RPC client manager's default factory cannot create any client. It throws "No RPC client of protocol kind ... is available in this build" for every protocol kind. It should produce real RPCP, XML-RPC and JSON-RPC clients, so callers and tests stop needing their own factory.

Today TVynRpcClientManager::DefaultClientFactory returns a lambda that always throws EVynError for whatever kind it is given. Any manager built with the default factory is therefore unusable. The facade tests work around this by building their own MakeClient, which covers only pkRpcp and pkJsonRpc, so XML-RPC is never exercised. The clients probably already have a shared creation point in rpc/vyn_rpcclients.h, CreateRpcClient, which takes the protocol number. I would rather return that directly than rebuild a switch inside the manager. That way the manager does not need to include each client header.

There is an edge case. The manager's TVynRpcProtocolKind values (pkRpcp=0, pkXmlRpc=1, pkJsonRpc=2) have to match the kProtocol* numbers of vyn_rpcclients.h. I will pin that with a static_assert and mention it in the enum's comment. How CreateRpcClient handles an unknown kind still needs a look. The tests should drop MakeClient and go through DefaultClientFactory while still counting made_. They should also add XML-RPC over both plain and TLS transports, so all three kinds are shown to be creatable.